A few sources, this test file among them, do not match the layout our formatter produces. Running the formatter over them rewrites table rows, trailing comments, long boolean returns and one-line `if` statements, so every unrelated edit picks up formatting noise and any format check fails. I want these files to come out of the formatter unchanged, so that future diffs show only real changes. Nothing may change in meaning: every table row, expected value and comment in the tests stays exactly as it is, and no behaviour changes in the code they cover.

The test file holds several hand-laid data tables. The expected list in ChoiceTable.RowsLabelsAndModes packs three rows onto a line, padded by hand so the columns line up. The cases in FitTheDesktopIsTheLargest4By3SizeThatFits pack four rows per line and end with a lone row carrying the "an unmeasured desktop" comment. ClicksDecideSelectionAndOutcome lines up all but one of its trailing comments to one shared column across the whole table. The keyboard cases in KeysMoveTheFocusPickRowsAndPressButtons break some long entries at arbitrary points inside the braces. None of this is what the formatter produces, so running it rewrites these blocks.

The fix is to let the formatter own the layout instead of tuning it by hand. Only whitespace and line breaks change. The row widths suggest a limit of about 120 columns, though that is probably worth checking against the config rather than assuming. The table rows pack as many entries per line as fit, so the choice table becomes two rows per line with the ninth row alone. The desktop cases become three rows per line, and the unmeasured-desktop row, with its comment, now shares a line with two others. Trailing comments are aligned only across runs of neighbouring commented lines, which is why the comments in the outcome table now sit at different columns. A keyboard case that does not fit on one line is broken at every field, one per line. That looks tall, but it is what the tool emits, and fighting it with format-off markers would defeat the point.

In the other file, the same pass splits the long return in FramebuffersAvailable after the `||`. It also moves each short `if`/`else if` branch in the key handling of Window::waitEvents onto its own line, because the style does not allow a short `if` on one line. The Alt+Enter branch there was already broken and stays as it is. Other files may need the same pass, and I should run the formatter over the whole tree rather than only the files I happen to notice.

The risk in a change like this is a silent edit to data while lines move around. So I check every table entry by entry. There are still nine expected choices, with the same labels, sizes and fullscreen flags. The same nine desktop cases remain, still ending with {0, 0, 640, 480}. The outcome cases keep their remembered rows, click lists, selections and outcomes. Each keyboard case keeps its name, starting row, key sequence, expected selection, outcome and focus id, in the same order. Comments must stay attached to the rows they describe, above all "the last radio clicked counts" and "a remembered row that does not exist".

No new test is needed, because nothing about behaviour changes. The existing tests are the check: they should pass exactly as before, and if one fails, I have changed data by mistake. Beyond that, the result I am after is that running the formatter again over these files produces no changes at all. That is what keeps later diffs clean.

I also avoid fixing anything else while I am here, even small things. A pure formatting change is easiest to review when it contains nothing else. Folding a logic tweak into hundreds of moved lines would hide it from the reviewer.